The fuzz target for the dialog's pool catalogue handling expects too little. It treats every cryptonight id as its own entry, although ids that differ only in letter case name the same registry entry. It also checks that stored choices survive only when an entry already holds a speed, and it compares the core count loosely. I want the target to expect this: only the first of such case-variant ids gets a row, and every stored value among the written keys is kept exactly. Every other key in the store must stay untouched, so that real regressions in preserving users' settings get caught.

Today the harness loads a seed store, builds a heap-allocated `MainDialog`, and feeds the fuzz body to `poolResponce` with the source name "pool". It then compares snapshots of the store taken before and after. It builds a list of row ids: the family is "cryptonight", the id is non-empty, and the id contains no slash, backslash or control character. Any key whose presence or bytes changed must have exactly two slashes, start with "miners/", belong to a row id and name one of the `kWritten` keys. Each row must end up with every written key and an upper-cased ticker. Only when the entry already had a speed does it check that worker and mergedMining carried forward, and it compares the speed through `toUInt`.

That misses two things. First, the registry does not tell key names apart by letter case, so "Monero" and "monero" land on one entry. The harness counts both as rows, and it lets the second one overwrite what the first wrote or what was stored. Second, carrying stored choices forward depends on the speed key, so a stored visible flag or worker in an entry without a speed goes unchecked. Comparing with `toUInt` also lets a non-numeric speed count as equal to any value that converts to zero.

I'd rather fold all of this into one expectation than add more special cases. I walk `root.keys()` in order and keep a set of case-folded ids already taken. It is seeded with the empty string, so the empty id is excluded without a separate test. An id gets a row only if it is new in that set, which makes "first" mean first in the object's key order. For each row I assert the ticker and that every written key exists. For each written key I put into `before` the stored value if there was one, otherwise the value found afterwards. The whole check then becomes `after == before`. This covers the untouched entries, nested keys such as `mergedPools/old`, stored choices kept verbatim, and new keys matching whatever was written. The slash counting and the `kWritten` list are no longer needed.

The seed store changes to exercise this. An entry "a" holds visible=true, an unrelated key, a nested mergedPools key and speed=300, a core count that does not fit in 8 bits. Monero keeps a worker, merged mining and a speed. No entry holds an unconvertible speed any more, because exact preservation already covers that. The dialog moves to the stack, `poolResponce` gets an empty source string, and pending events still drain at the end.

I switch from `check` to plain `assert`, so the target has to be built without NDEBUG. I also still need to confirm that the assert header reaches this file through its includes, and I add the include for `std::set` myself. The change in expectation probably needs matching work in `MainDialog`. It would have to skip later case-variant ids and keep every stored written value, not only the ones it keys off speed. That code still needs a look.

What the test has to pin down: among case-variant cryptonight ids only the first gets a row, and later ones leave the store alone. Any stored value for a written key survives unchanged, 300 included. Non-row entries and keys outside the written set stay byte-for-byte the same. Each row gains all eight written keys with an upper-cased ticker.